The test sources do not follow the project's formatting rules. Long SQL string arguments to exec are continued with hand-aligned indentation, and several other statements run past the column limit. Running the formatter over these files produces noise, so each file should be reformatted into the layout the formatter produces. Behaviour must not change, and later real edits should then show up as clean changes.

In olderPlannersDatabase and in the test ADatabaseWithoutThePlannersTablesIsLeftAsItIs, the exec calls put the alias and the first string fragment on the opening line. The following adjacent string literals are aligned by hand under the first literal, and some of these lines exceed the limit. The formatter lays these calls out differently. When the arguments don't fit, it keeps the first argument after the opening parenthesis and puts each following argument on its own line, aligned with the first. For the create table orvella call, the concatenation with olderOrvellaColumns gets an extra continuation indent after the plus. I'm applying the formatter's output rather than hand-tuning the breaks, because the same tool is being run over the sibling test files. Those files get the same treatment for exec, query, and the SQL literals.

The care point is that only whitespace and line breaks move. The adjacent literals still concatenate into identical SQL, and the function body, the default orvella_next_id() expression, and the ProjectNameIdx statement keep their exact text. Nothing semantic is involved, so no new test is needed. The existing parameterised tests, run on both engines, should pass unchanged and are enough to confirm that the SQL is byte-identical. A second formatter pass over the file should produce no further changes.